Saving several settings at once writes the settings file once per value, so a group of related values can reach disk only partly, and the work is repeated for nothing. Related values should be stored together, in a single write of the file where the store keeps one.

Today SettingsStore offers only write_text, and that calls store_text for one name and text. A caller with several values loops, and QtStore's store_text does the whole routine each time: it checks writability, makes the one-time backup, calls setValue and then sync. So a batch means one sync per value, and a failure in the middle leaves the file half updated. I add a public batch write, with the same failure reporting as write_text, backed by a virtual store_texts. Its default calls store_text for each value and stops at the first failure, so stores that cannot do better still work. QtStore overrides it to set every value and sync once, and store_text becomes a batch of one so there is only one code path. An empty batch returns success at once.

The edge case is an unwritable file. Every value in the batch must then go into unstored_, so the run still sees them. The test writes two keys and reads the second back from a fresh QtStore. It then blocks writing with a lock directory, checks that the batch fails, and checks that both values can still be read in the same run.